The helpers that interpret fiscal printer replies are named inconsistently. Sigtron uses "analyse", Daruma uses "judge", and Digiarte uses "fetch_and_judge_answer". A reader who wants to find or compare how each maker decides whether a command succeeded has to remember three vocabularies. Unify the naming so every maker's reply-interpreting helper reads the same way, with no change in behaviour.

This file is the X reading (LeituraX) command. Its Sigtron branch sends DAR_LeituraX(49) and passes the return code and the count target to makers::sigtron_analyse. Its Digiarte branch calls LeituraX(0) inside digiarte_session and then makers::digiarte_fetch_and_judge_answer. Daruma already goes through daruma_judge. I want "judge" everywhere. So sigtron_analyse becomes sigtron_judge, sigtron_expect_executed becomes sigtron_judge_executed, and digiarte_fetch_and_judge_answer drops "fetch_and" to become digiarte_judge_answer. In the makers code, sigtron_judge also calls analisa_ret_sigtron_fs345 where it used to call analisa_ret_sigtron; that is worth a look, but it is not a rename of this file's helpers.

A full rename, rather than an alias kept beside the old name, leaves one name per concept. It does mean every caller has to move in the same step: reduction Z, coupon close, totals, payments, reports, drawer, voucher and fiscal memory reads. The Ecf32m test for a silent printer has to call the new name and still expect false with the text "-97". Apart from the call to analisa_ret_sigtron_fs345, which still needs checking, nothing else should change. I also need to check the header declarations and search for any remaining uses of the old names.